A viewer window can show a live watch history that keeps growing while the window is open. If that history goes away before the window is actually deleted, the window's periodic refresh can still read it. Closing the window should stop it reading news at once, not only when it is finally deleted.

Today `timer_` is only stopped in `~ViewerFrame`. wx deletes a frame lazily: `Destroy` queues it, and the real deletion comes later from the idle loop. In between, the timer can still fire and take news from the log. For a live history log, the log reads a history that its owner may tear down right after closing the window, so that read can touch something already gone. I override `Destroy` to stop `timer_` and then hand off to `wxFrame::Destroy`. The destructor keeps its own stop, and it still cancels reading as before. I do not rely on a close-event handler, because owners and tests call `Destroy` directly. The header needs the override declared, with a comment saying why.

Separately, the `parseSize` comment claims to accept "×", but only 'X' is normalised, so I will correct the comment. A test that drives a full `SampleHistory` through a `HistoryLog` should end with `Destroy` before the history goes out of scope. It should also pin cursor renumbering as the ring drops old samples, and a restart after `reset`.